Several source files no longer match the project's clang-format style. Trailing comments use hand-tuned padding, some lines hold two statements, a wrapped argument sits one column off, and anonymous-namespace bodies and nested loops are indented by hand in other files. Running the formatter therefore produces noisy diffs, which bury real changes in review and would fail any format check. The files should be brought fully into line with the formatter, with no change in behaviour. One hand-laid data table in the knob drawing code should keep its current layout because it is easier to read that way.

In the rotary knob drawing file, the formatting has drifted from what clang-format produces. The comments on the two `CapCoverage` members, the 22.5-degree sin/cos line in `discAround`, and the `g.setOpacity (1.0f)` call are padded with several spaces before the `//`, where the formatter wants one, or just enough to align the two `CapCoverage` comments with each other. In `measureCap`, the bounding-box update inside `if (alpha > 0)` puts two assignments on each line (`left`/`right` and `top`/`bottom`). In `knobTexture`, the second argument to `loadFrom` is one column short of lining up with the first. None of this affects behaviour. It only means that anyone who runs the formatter gets unrelated churn.

I plan to run the formatter over the file and accept its output instead of fixing spacing by hand. That guarantees the result matches the tool exactly, and a later run will be a no-op. The four bounding-box assignments each get their own line. They sit inside braces already, so the split cannot change which statements the `if` guards. The `std::min`/`std::max` updates stay as they are.

The one place where I don't want the formatter's output is the contact-shadow table in `drawRotarySlider`. There, the `ShadowRing` struct is declared on one line, and the five `{ grow, alpha, drop }` entries are laid out by hand, two rows, widest and faintest first. The formatter would probably reflow that braced initialiser and expand the struct, and the progression of the rings would become harder to read. I could rewrite the table as one ring per line so it survives formatting, but the compact form reads better as data. So I'll fence just those lines with formatter off/on comments. This keeps the exemption narrow, and everything around the table stays under the tool.

The same pass has to reach other files, or the tree still won't be clean. In the state-parsing code, the helpers inside the anonymous namespace (`startsWith`, `findEndOf`, `toLowerAscii`, `referenceLength`) lose their extra indentation level. In the tape torture test, the nested `for` loops over host, oversampling, machine, speed and style get stepped indentation. In the oversampler, the chained `getSubsetChannelBlock(...).getSubBlock(...)` return collapses onto one line under the configured column limit. All of these are whitespace-only. I should also check whether the wider configuration needs any other fences like the shadow table.

There is no new logic to test. The existing build and test suite should pass unchanged, and that includes the tape-path torture test, whose body is only re-indented. The check worth having is a formatter dry-run that reports no differences across the sources. Ideally it runs in CI, so the formatting can't drift like this again. Knob rendering should look identical too, because the shadow table values, opacity and resampling settings don't change.